When a child's matrix hook raises an engine error while the physics step is placing that child's carrier, the carrier ends up without its body. Afterwards the body has no entity left to free it, so it lingers. An error from a hook should leave the carrier with the body it had. Releasing the carrier afterwards should then free that body on the spot, not at some later step.

Today Entity::InterpolatePhysicsPose copies body into a local and sets body to nullptr. That stops SetMatrix from feeding the pose back into the body. It then calls SetMatrix(mat, true) and puts body back afterwards. SetMatrix probably runs matrix hooks on the children, and a hook can raise an engine error through Debug::Error, which unwinds as an exception. In that case the line that restores body never runs. The entity keeps a null body, and nothing owns the physics body. I'll swap the manual save and restore for a ScopedValue<Body*> that holds body at nullptr for the scope and restores it on any exit. That is simpler and tighter than wrapping the call in try/catch and rethrowing, and it keeps the existing comment's intent.

The test gives a falling box a child Pivot whose UpdateMatrix hook errors exactly once. It runs two frames so the body settles, then arms the failure. It checks that test::ErrorOf reports "Hook failed" and that mover->body is still the same pointer. Then it releases the mover and runs further frames, so the body goes away with its entity rather than being left for a later step. Making the hook fail only once keeps later frames clean.